Labels across the app take text as markup unless each call site remembers to switch them to plain text. Back-end strings that look like HTML can then be rendered as markup. Labels should show text as plain by default, with markup only when a caller asks for it explicitly.

Today every label is a bare QLabel, including the ones we subclass such as LaidOutLabel, ElidingLabel, WrappingLabel and the image views. QLabel's default text format decides between plain and rich text by guessing. So call sites like cardLabel, newLabel, the tag in addTag and ViewStyle's label each call setTextFormat(Qt::PlainText) by hand. HomeOrderCell::fillMoney even flips moneyLabel_ between PlainText and RichText. Any label that forgets this may treat a back-end string as markup.

I'd rather fix the default once than keep auditing call sites. So I'm putting a small Label base class in platform/Label.h. It probably subclasses QLabel, since the subclasses still use pixmap() and margin(). It starts in plain text and offers a separate setMarkup for the few places that want rich text. LaidOutLabel then derives from Label, and so do its siblings and helpers like RefreshControl's stateLabel_. The per-site setTextFormat calls go away, and fillMoney calls setMarkup on its HTML path.

LaidOutLabel hands rich text under a style sheet back to QLabel's painting, so that check should still hold once markup comes only through setMarkup. A test should pin down that text with angle brackets shows literally by default. It should also check that setMarkup still renders the price span, and that a reused moneyLabel_ goes back to plain text when the unit is empty.